Every time the view is redrawn, each contoured layer is probably warped again for the viewpoint being shown, and the anaglyph warps both viewpoints again. That is wasted work when nothing has changed. I want warped pictures kept and reused across redraws, for the composite view and the anaglyph alike. The result must be pixel for pixel the same as a fresh render. A kept warp must be dropped as soon as the region's pixels, its spans or its owning layer's placement change. The memory used for kept warps must stay within a set byte limit, oldest first out.

Today RenderComposite and RenderAnaglyph both build their placements through viewPlacements, which calls render::viewpointPlacements with the layer list, canvas width, viewpoint and viewpoint count. They pass nothing that would let a warped layer survive from one call to the next, so every redraw probably rebuilds each warp from the region's pixels. The anaglyph asks for the left and right placements each time, so it pays for two viewpoints on every draw.

I don't want to store warped images on the layer or region objects. That would make every mutator responsible for clearing them, and the pixels are edited in place through leftImage and the spans are changed directly. Instead I'll give the render entry points an optional render::LayerWarp argument, defaulting to empty, and forward it through viewPlacements into viewpointPlacements. An empty warp should keep today's behaviour, so callers that don't care need no change. A render::WarpCache in view/warpcache.h hands out a warper() that the view can keep across draws, and it counts misses() and reports bytes() so tests can observe it.

The hard part is knowing when a kept warp is stale. The warp reads three things: the region's pixels, its spans (the shifts from separation) and the owning layer's placement, such as its width. The cache key has to change when any of them changes, including in-place edits to the same objects. A pointer identity key is not enough. How each of these is fingerprinted is the part I still need to check against the image and span types.

Memory needs a bound too. The cache takes a byte budget and evicts the oldest warp when a new one doesn't fit. If a single warp is larger than the whole budget, the cache should still make it and hand it out, but keep nothing, so bytes() stays at zero rather than going over the limit.

The test file's viewPicture helper gains an optional warp, passed through to RenderComposite, so every existing test keeps calling it unchanged. The first new test checks several things. Pictures drawn through the cache's warper equal fresh pictures for both showLeft values. Exactly two misses occur, one per viewpoint of the single contoured layer. An anaglyph drawn with the same warper matches a fresh one and adds no misses, which shows the views share their warps. Then it changes a pixel, a span shift and the photo's width, one at a time. After each change the picture must still match a fresh render, and exactly one new miss must occur.

The second test measures one warp, then sets the budget at one and a half times that size, which holds only one picture. Warping viewpoint 0 and then viewpoint 1 leaves bytes() at one picture each time. Asking for viewpoint 0 again must produce an equal image but count a third miss, because the oldest was evicted. A cache whose budget is one byte short of a single picture must still return the right image and report zero bytes kept.